During a long colour series, every image is cloned into a freshly allocated matrix before it goes to the background file writer. That matrix is freed once its file is written. As a result, each image of a long series faults in fresh pages. The wanted outcome is for the writer's finished image memory to be reused for later images of the same size and type. An image must never be reused while anyone else still refers to its pixels.

Right now the dialog clones the saved region for every image and submits the clone. In work(), the writer releases current.image right after encoding, before it takes the lock again. So memory cycles through the allocator for each image. I want a spare list, guarded by the existing mutex. After a write, the worker takes the lock and keeps the matrix if current.image.u->refcount is exactly 1 and spare holds fewer than maxQueued entries. A buffer call returns a spare matrix that matches on size and type, and otherwise allocates a new one. The refcount check matters: if the caller still holds a header, handing the buffer out again would let two images share pixels and overwrite each other.

The dialog changes in two ways. It copies into the buffer it gets from the writer instead of cloning, and it releases its header after submit so the matrix can come back. The header also needs a comment for buffer and for spare. One test should hold on to its header across a write. It should then check three things: the next buffer has different data, the held pixels are unchanged, and a request for another size or type gets exactly that size and type.